A Spades table is being added next to Hearts. It uses the same four-seat, thirteen-card layout: slots 1 to 52 map to seats, played cards carry a tag, trick cards are swept to the winner, and a hand's cards close up after a play. Today all of this sits only in the Hearts rules and the Hearts window. The slot-and-seat mapping and the card animations should exist once and be used by both games, so a fix to either reaches both tables and the two cannot drift apart.

The Hearts table header holds the shared basics. kUser is 3 and kHandSize is 13. seatOfSlot and firstSlot map slots 1–13 to seat 4, 14–26 to seat 2, 27–39 to kTop, and the rest to kUser. slotsOf is an iota view over a seat's thirteen slots, slotOfSeat is a range check, and playedTag/isPlayedTag mark a played card with 10 plus the seat. The Hearts window also has its own closeup loop and an inline sweep in Timer3_Timer. The new Spades rules need the same slotsOf and isHeld for highestOf and lowestOf, and the Spades window needs the same sweep and close-up.

I'm moving these into a common trick-table header and having heartsrules re-export them with using-declarations. kUser and kHandSize become aliases of the common constants, so existing Hearts code keeps compiling unchanged. isHeld stays in this header because it reads HeartsTable's tag array. The <ranges> include goes with slotsOf. The seatOfSlot and firstSlot definitions move out of the Hearts source file. In the window, closeup becomes a call to common::closegap over the tag array, and the timer becomes common::sweeptick, which takes over the winner range and empty-trickslot guard that sat inline in the timer.

Tests should pin down the exact mapping: slots 13/14, 26/27 and 39/40 at the seat boundaries, firstSlot giving 27, 14, 1 and 40, playedTag(0) as the threshold, and slotOfSeat rejecting 0 and 53. The sweep should move every trick card each tick and stop once the cards are off the table on the winner's side. Callers elsewhere that use kTop or the seat numbers directly still need a look.